The per-row rate model holds only adapting CDFs, so the intra search has no bit-cost tables of its own that follow them. The frame also keeps no record of the picture's rate-model state and does not store its resolution class or preset speed flags. All three are needed for accurate, preset-aware rate estimation.

Today each lumo_row_ctx_t carries its syntax walk record, a CDF set and its left-context memory. lumo_frame_enc_t computes the resolution class inline in the call that picks the filter decision row and then drops it. I want each row context to own a lumo_bit_costs_t built from its CDFs. Every tile's first row should rebuild those costs from the frame CDFs, so no tile prices its first row with another frame's tables. Because the header only needs a pointer, a forward declaration of lumo_bit_costs_t is enough and avoids pulling in the bitcost header. I also add p_rate_cdf to hold the state after the first SB row of the first tile, since a later frame may start from it. i_res_class and i_sf_flags are stored once at open so the per-SB speed lookup can read them.

Open has to allocate p_rate_cdf and each p_costs. Because a failed set-up must free only what it got, the rows array is zeroed before use and close deletes p_costs and p_rate_cdf. A test should check that open and close still pair up when allocation fails partway, and that costs are rebuilt at every tile start.